The per-line record in the catalogue is still a struct called `ps`, and its fields have names like `onlinerate`, `losttimes`, `marknum`, `lostpacket`, `sendtimes` and `l2tpstatus`. These names say little and do not follow the camel-case style used elsewhere. The same goes for the meter's widget handles and its batch entry point. Readers of the list model, the record builder and the tests have to guess what each field holds. Give the type and its fields descriptive, consistently styled names throughout, with no change in behaviour, so that the code reads on its own.

Today the record type `ps` flows through everything. `makeLineRecord` fills it from a comma-split value: it sets `onlinerate` from field 1, `marknum` from field 3, and `losttimes` to zero. `LineListModel` stores it in its rows, shows `name`, `delay` and `onlinerate` in the three columns, and compares `onlinerate` for the rate sort. `updateDelay` adds the increment to `losttimes`. The model test builds rows through a small `row` helper that fills `name`, `delay` and `onlinerate`. The ordering tests then iterate `ps` values and call `compareKeys` on them.

The trouble is only naming. Nothing behaves wrongly, but `ps` tells a reader nothing, and the lower-case run-together field names read badly next to camel-case members like `m_rows` and `m_nextId`. I am renaming the type to `LineRecord`, which matches the `makeLineRecord` name and the existing `LineRecord` test suite. The fields become `onlineRate`, `lossCount`, `mark`, `lostPackets`, `sendCount` and `l2tpStatus`. I am keeping `name`, `ip` and `delay` as they are. A type alias that keeps `ps` alive is an option, but it would leave two names for one thing. This is a single project, so a full rename is cleaner. The meter's widget handles and `btn_speedClick` get the same treatment, becoming `batchButton`, `lineBox`, `toggleBatch` and so on.

Everything that touches these names has to move together, or the build breaks. That covers the struct declaration, which I still need to find and change, `makeLineRecord`, the model's `data`, `setRecords`, `record`, `compareKeys` and `updateDelay`, and the model's header. It also covers the meter and its widget struct, plus every test. I should search the whole project for remaining uses of the old field names, since other call sites probably exist. The constant `kDelayNotMeasured` and the column logic stay as they are.

No new test is needed. The existing ones already pin the behaviour. One checks the mapping of value fields to `onlineRate` and `mark` and the zeroed `lossCount`. Others check the antisymmetry of `compareKeys`, the deterministic sort over many equal keys, and the cross-thread delay updates that accumulate `lossCount`. Once they compile against the new names, they should pass unchanged, and that confirms the rename altered nothing.